Each serial user (the Modbus RTU engine, the QVX port, the server worker, the firmware updater) opens and closes its port in its own way. Only some of them check the name, clear stale bytes, or let pending writes leave before closing. Every port should be opened and closed the same way, so no user is left out.

Today ModbusRtu::open sets the port name and baud rate itself, calls port->open(ReadWrite), and clears both directions. ModbusRtu::close just closes the port if it is open, with no draining of written bytes. QvxPort does more: it checks the name first, drains writes, then clears and closes. So the Modbus engine misses steps that QvxPort takes. I want a shared openPortLine/closePortLine pair in comm/PortLine.h holding the name, the baud rate, opening, clearing and the orderly close. Then every caller goes through it instead of copying part of it. Parity, data bits and stop bits stay per caller because they differ. The silence computation stays before opening, since it only needs the baud rate.

The close helper has to be harmless on a port that is already closed, because ModbusRtu::close calls it unconditionally at the start of open. QvxPort, ServerWorker and QvxFirmware move to the same helpers. ServerWorker takes the failure reason through the out parameter. A test should pin down that opening a missing port name fails without opening, that a reopen starts with no stale rx bytes, and that close before any open does nothing.